A time signature that lands inside a bar does not stay where it was put. It gets snapped to a bar line, and later events move with it. A MIDI file with a 6/8 one beat into bar 1 therefore loads with different times than the file has, and the bar numbers no longer match the file. The same snapping affects pasted, converted and program-inserted signatures. A signature should keep its tick and start a new bar there, so times and bar numbers agree with the source.

Right now, placing a time signature off the grid aligns it. If it is shortly after a bar line it moves back. If it is late in the bar, or something sits between the bar line and it, it moves forward. Everything after its new place shifts by the same amount. That is why the reader keeps per-track bookkeeping like LastEvents, LatestTicks and PlaceFor: once a signature has moved, an incoming event can belong earlier than the chain's end. It is also why a program inserting a signature can push an event near the last tick over the limit and turn that into a run-time error. The root problem is that the bar grid is forced onto the signature, not built from where it stands.

I'd rather treat a signature's tick as the start of a new bar. No event moves, and the bar map simply restarts there. This drops the wrap error entirely. It also means the reader can put every event at the chain's end, since the merge already hands events over in time order. The alignment tests give way to tests where events stay put. The paste, conversion and interpreter tests change to expect unchanged ticks and a bar starting at the signature.

On the page I want a test from real file bytes. The file has division 192, 4/4 at 0, 6/8 at tick 192, and a note at 576. It should show three rows. The 6/8 row sits at 2:01:0000 with its ticks still 192. Typing bar 3 into the note's start time has to find the file's bar 3 at 768, one 6/8 bar after 192, and the note-off has to move with it.